The virtual camera binding code has lines wider than the project's formatting column limit, so it does not match what the formatter produces. It should be rewrapped to the limit so formatting checks stay clean, with no change to what the module does.

Two spots in the `VirtualCamera` constructor binding run past the limit. One is the lambda's parameter list, where `int port` sits at the end of an already long line after `address`. The other is the `announcePort` range check, which puts the `if` and its `throw py::value_error` on one line. The code works. It just doesn't match the formatter's output for the narrower width. I'll wrap the parameter list so `port` starts the next line beside `colorSize`, and move the `throw` under its `if` on its own line without braces, the way the formatter lays it out. I'll keep the formatter's own layout rather than adding braces or turning formatting off for this block, because that layout is what a later formatting run would produce anyway.

Behaviour stays the same. The parameter order and types are unchanged, and so are both bounds checks (below 0 or above 65535). The messages "port must be 0 to 65535" and "announce_port must be 0 to 65535" are also unchanged. Other binding sources probably need the same rewrapping at this width. Existing tests of the port validation should still pass, and a formatter check over the sources should report nothing.